The calibrate commands (adc, gain, impedance, all) refuse to run unless `--output-dir` names a directory that already exists. Users have to create it by hand first. The option should create the directory when it is missing, and its help should say so and name the default, which is the working directory.

The gain calibration's printed spread of corrections also misleads. The calibration never measures reference electrodes, which report amplitude 0 and keep whatever correction they had. Those untouched values are mixed into the spread. The spread should cover only the measured electrodes, and the output should list the reference electrodes that were left out.

Today `addCalibrateCommand` puts `CLI::ExistingDirectory` on `--output-dir`, so a missing directory fails at parse time. I'll drop that check and create the directory in `calibrate` before the `WatchedApi` and `ProbeSession` come up. That way a bad path fails before we touch the probe. I'm using `std::filesystem::create_directories` with an `error_code` rather than the throwing form, so the failure becomes a `tolmaren_recording::ToolError` that names the path and the system message. That should probably match how the tool reports its other errors. `create_directories` returns without error when the directory already exists, so the common case is unaffected. Intermediate directories get created as well. If the path exists but is a regular file, the call reports an error, and that lands in the same message. The help text needs to say the directory is created when missing and that the default is the working directory.

For gain, `calibrateGain` passes every correction from `Calibrations::gain` into `printSpread`. Reference electrodes are never measured and keep their prior correction, so they skew the minimum, maximum and spread. I'll build an `ElectrodeBanks` from `api.tolmaren_getOption()` and test each index with `ElectrodeBanks::isReferenceChannel(e % banks.channels())`. I use the modulo because the correction vector covers all electrodes, and references repeat at the same channel position in every bank. I still need to confirm that this holds for every probe option, type 3 included. Measured corrections go into `printSpread`, and reference indices are gathered into a line stating they weren't measured and read amplitude 0 in the report.

Storing doesn't change. `--store` still writes the whole vector, references included. Those entries hold their old values, so writing them back is harmless, and the count in the message is still `corrections.size()`. I'm not going to filter what gets stored.

Tests should check that a nonexistent nested `--output-dir` gets created and the CSV reports land inside it. A path that is an existing file should fail with the ToolError message before the probe opens. For the gain spread, a fake API with a known probe option should show the reference indices absent from the spread and printed on the "not measured" line, while the store count still equals the full vector length.